The DICOM reader only opens four transfer syntaxes: implicit and explicit little endian, lossless JPEG and JPEG-LS. Anything else fails with "Unsuported transfer syntax". That covers big endian, deflated, baseline JPEG, JPEG 2000, HTJ2K, RLE and JPEG XL files, which are common in real archives. Uncompressed colour data stored in planes or as YBR is also left as stored, not shown as RGB. All of these should open and show correct pixels. Images that lost information to lossy compression should say so, with the ratio and method where they are known, so a viewer can warn the reader.

Today the file keeps four syntax UID constants and a SupportedSyntax check. The finisher branches on the transfer syntax uid string. For the two little endian syntaxes it stores the raw pixel value. For lossless JPEG and JPEG-LS it decodes. Anything else raises "Unsuported transfer syntax". The error path in Load uses the same check, so that a walk which went wrong on an unknown encoding reports the syntax rather than the garbage it hit. Frame cutting (CutFrames) lives here too: it uses the basic offset table when its entries land on item starts, otherwise it looks for FF D8 markers, and as a last resort it takes one fragment per frame.

Adding more string comparisons would not scale, so I want one table of transfer syntaxes. Each entry gives a codec, the data set encoding, a lossiness, and a default method name. FindTransferSyntax then replaces both the UID constants and SupportedSyntax. The finisher switches on the codec. Native data goes to a new StoreNative. Lossless JPEG and JPEG-LS keep their whole-stream path in Decode. Every other codec goes through a table of per-frame decoders, each taking a stream, a TFrameLayout and the frame's slice of the output buffer. Frame cutting moves into its own unit so it can also take the extended offset table from the reader. If pixel data was read as one value but holds items, FrameStreams splits it with ItemsOfValue. A single frame stored as a plain value counts as its own codestream. When a multi-frame decode fails, the error names the frame, for example "Frame 3 of 10: …". A single-frame failure rethrows unchanged.

StoreNative has to swap words when the reader reports big endian. After that it handles three-sample data of at most 2 bytes per sample. YBR_FULL_422 at 8 bits is packed at 2 bytes a pixel. I copy the packed source first, because the RGB output overwrites the same buffer. Planar configuration 1 gets interleaved, and YBR_FULL gets converted to RGB. RLE decoders always return interleaved samples but keep YBR_FULL as stored, so after decoding I run FinishColour on each frame with PlanarConfiguration forced to 0. RLE may hold 32-bit samples such as dose grids; the other codecs are limited to 2 bytes. A layout whose FrameBytes disagree with frameSize, or whose sample count is neither 1 nor 3, raises "Invalid pixel size".

Deflated data sets change two other things. The in-place Store takes a narrowed view of the owned file buffer, but inflated pixels do not live in that buffer and may be bigger than it. The check piece - begin <= owned_->size() - size would then underflow, so size <= owned_->size() has to be checked first. Likewise the error dump must hex-print reader.Data(), the bytes that were actually walked, rather than the original file bytes.

For lossiness, LossyCompressionOf treats an image as lossy when its syntax is Always lossy, or Possibly lossy with (0028,2110) not equal to "00", or when 2110 is "01". The ratio comes from 2112 and the method from 2114. Each takes its first value before a backslash, and the method falls back to the syntax's default. LossyMarkText formats the result as "LOSSY R:1 method". The result is stored on the file and reset in Clear.

Tests should check decoded pixels against reference files per syntax. Lossy codecs need a per-sample tolerance. Planar, YBR and big endian files need to come out as interleaved RGB in host order. Multi-frame files need to cut correctly with and without offset tables. The lossy mark text should be checked for its flag and value combinations. Files that still fail for known reasons should be listed with their expected messages.